The C API can open an identity session, paste a caller-supplied crop into a driver frame with ko_paste_crop, and return the untouched target frame. It cannot render a face crop itself. To get animated frames out of a bundle, a caller has to run the director model on their own. I want the session to render crops from caller-supplied source and driving keypoints, and also from the bundle's own idle-loop tables. It should then paste the result, either into the session's RGB frame or straight into a caller's RGBA buffer, so one handle covers the whole render-and-paste loop.

Today the ko_ctx session holds the manifest, the identity, the drive cursor and the paste. ko_paste_crop takes a crop the caller produced elsewhere. ko_target_frame hands back the driver frame. Nothing in the public header drives the director. I'll add a renderer owned by the context and build it lazily on the first render call. That way opening a session stays cheap and does not pay for the director's load-time rewrites. If the director is refused, the failure shows up as a render error ("ko_render_kp_crop: " plus the reason) rather than as an open failure. The renderer member goes before the paste in ko_ctx, so teardown frees it after the paste.

I'm splitting the API into steps. One call renders from explicit keypoints (ko_host_kp_rows() x 3 floats each). One renders row t of the idle-loop tables. One pastes the last crop. Two RGBA conveniences render and paste in one go. Keeping a "last rendered crop" lets a caller who passes a too-small RGBA buffer still paste what was rendered. The renderer-owned buffers follow the existing convention: each stays valid only until the next call of its kind.

Edge cases: si outside [0, ko_nt), null keypoints, t outside [0, ko_drive_frames), calling ko_paste_last before any render, and cap below W*H*4. Each needs its exact error text. Tests should compare a rendered crop against a direct batch-1 run of the same director model on the same pooled64, P or fs_red rows, for both director input layouts. They should also check that the RGBA alpha is 255.